When I open a saved trace file, the by-identifier view does not show the periods the frames were actually recorded at. The counts come through, but the period column reflects when the file was loaded, not the gaps between the records' timestamps. An identifier sent every 10 ms should read as 10 ms after opening, the same way it read live. Without that, the view is misleading for offline analysis of captured traffic. I also want a test that fixes this behaviour in place.

Today CMainFrame::OpenTraceFile clears m_idView and feeds every non-error record through AddFrame. It passes the id, flags, dlc and data, but no time. So the id table probably stamps each frame with the moment it is called. The whole trace is replayed in a tight loop, which means every frame "arrives" at almost the same instant. The resulting periods say nothing about the recording.

I'll pass AddFrame an explicit arrival time taken from record.timeUs. I'm anchoring it to steady_clock::now() so that the last record lands at now and earlier ones sit at now minus (lastUs − timeUs). I considered feeding the raw trace timestamps instead, but they are on a different epoch from the live steady clock that the view's highlighting compares against. Anchoring to now keeps the periods exact and means only what changed in the trace's final second shows as recent. An empty trace yields lastUs 0 and never enters the loop. Error records stay skipped as before. AddFrame needs the extra time parameter, and live callers presumably keep passing the current time, which still needs a check.

The test writes a candump-style file with 123 every 10 ms, 7FF at 5, 30 and 55 ms (every 25 ms), and a lone 456. It interleaves the 7FF lines so that per-id periods are computed separately, and gives 7FF and 123 the same 30 ms time. It then checks three rows sorted by id, with counts 4, 1 and 3, and last columns "10.0", "-" and "25.0". That pins down that periods come from record times, and that a single frame shows no period.